The FUSE test filesystem currently accepts truncate requests, so we can't check how the code under test behaves on a filesystem that refuses to resize files. The mount should reject truncation like such a filesystem would, so that the fallback path gets exercised.

Today `onTruncate` resizes the in-memory `data` of any regular file. It returns 0 for that file or for the control path, and -ENOENT otherwise. Because of it, every resize succeeds on this mount, and any code that handles a filesystem without truncate support is never tested. I could make the handler return an error, but that only fakes a chosen errno. Dropping the handler and leaving `ops.truncate` unset lets FUSE itself answer the request, probably with ENOSYS, which is what a real filesystem lacking the operation reports.

Opens with O_TRUNC may also reach the kernel as a size-changing setattr, so they probably fail now too. The tests that rely on truncating or overwriting through this mount need a look. Writes, `onFsync` counting and statfs stay as they are. A test should pin down that a resize attempt on a file fails with the unsupported error and leaves the file's contents unchanged. It should also check that the caller's fallback still produces the expected final contents.